When the main window is brought back from the tray with the tray menu's Open, it sometimes drops straight back to minimised on some Linux window managers. It should come up normally and stay up each time, so the user is not left hunting for it.

Right now menuOpen_Click clears the minimised flag, then shows, raises and activates the window. changeEvent then ends in Form_Resize, which probably hides the window to the tray again when it is minimised. Under a window manager that does not mark minimised windows hidden, the toolkit can read the window as minimised once more while it maps it again, if the manager's report that the window is normal comes second. Form_Resize takes that stale state as a real minimise.

I move the restore steps into bringBack and start a QElapsedTimer when Open is used. In changeEvent, minimisedByMistake treats a minimise within 1000 ms of that start as spurious. It invalidates the timer, queues one more bringBack, and skips Form_Resize. Because the timer is invalidated, this happens only once per restore, so a real minimise later on still goes to the tray. A test should pin down both sides: a minimise right after Open is undone, and a second minimise, or any minimise after the second has passed, goes to the tray as usual.